When the Flagged or spam tab reads its later posts aside, the window takes the worker's results a whole slice at a time. A slice can hold about sliceRows rows, so one event-loop turn can run far past the sliceBudgetMs budget before the window checks the clock again, and the UI stutters while a large history streams in. The window should be able to stop between any two posts of a slice once the budget is spent, keep the rest for a later turn, and still land every post once, in list order.

Today the worker in readAside builds each Aside::Slice by merging posts into one PanelRecords, records, stamped with the sizing heights, plus the list of urls. It hands a slice over once records.rows reaches sliceRows, or earlier when the next post would push it past that. In takeSlice the window applies whole slices in a loop and checks the elapsed time only after each one. The budget therefore bounds the number of slices, not the work: a turn can run a full slice, roughly sliceRows rows, past sliceBudgetMs. With the budget at 0 the header comment says "one slice a turn", which is the coarsest step the window can take.

The cause is that the merged records cannot be split again. Once posts are folded into one PanelRecords, the window can only apply all of them or none. So I will keep each post's records separate. The slice becomes a QList<PanelRecords> in step with urls, and it carries its own row count, so the worker's rule for cutting slices keeps working on slice.rows. I could instead make sliceRows smaller or cut slices per post on the worker. That would multiply mutex hand-overs and wakes for every reader, though, and the budget would still depend on a tuning constant. Splitting on the window side makes the budget hold no matter how slices are cut. The slice-level heights assignment goes away, so I need to check that each post's records still carry the sizing heights when measure runs. Otherwise the list would lose row heights.

takeSlice then walks a slice post by post. It calls applySlice with a single post and its one url, and checks the clock after each post. If the budget runs out partway through, the applied posts and urls are trimmed from the front of the slice and the rest goes back at the head of aside->ready under the mutex. The next turn resumes exactly where this one stopped, and order is kept. When a slice finishes, the next one is taken only if time is left. Because more is read after that put-back, a later turn still gets scheduled.

Freeing must stay on a worker, because memory the reading thread allocated would, freed on the window, wait for the reading worker's heap. The records of the posts already applied collect in a local list and go to freeAside together at the end. If a listener ends the read partway through (m_aside != aside), both the applied records and the untouched rest of the slice go to freeAside before returning. So freeAside needs a form that takes the applied list and, optionally, a slice. That lives elsewhere and has to match.

The header comments change along with this. sliceRows and sliceBudgetMs now describe taking rows post by post, setSliceBudgetMs(0) means one post a turn, and takeSlice's and applySlice's comments follow suit. applySlice's signature stays the same, since it still takes records and urls.

A test should force every later post into one slice with a very large setSliceRows and set the budget to 0. It should then check that appended fires more than once, that each emission carries exactly one url, that the landed urls follow the whole read's list order, and that pending and the list's rows match a read done all at once.